When the server answers with HTTP 200 but the body is an error envelope (a notification marking an error, with empty context), adapters that update automatically still refill and lose their rows. Only answers without an error should refill them, so an error leaves the previous data intact.

Today `TVXRestFDMemTable::OnExchangeFinished` stores `m_response` and immediately emits `ResponseArrived` for every answer. `TVXRESTResponseDataSetAdapter::OnResponseArrived` then refills unless `StatusCode != 200`. An error envelope arrives as 200, so the adapter passes that check. It reads `context.genres` as empty and wipes the dataset, even though the call as a whole reports an error. The HTTP status code is the wrong criterion. The table already works out the real verdict as `TServerResult` in `CompletionStep`. I could teach the adapter to parse the envelope itself, but that would duplicate logic the table owns.

Instead I move the emission into `CompletionStep`, right after `result` is taken and before the caller's completion runs. It fires only when `!result.HasError()`. The adapter then drops its status check and keeps only the `AutoUpdate` and `m_table` guards. I still need to confirm that a non-200 status always makes `HasError()` true, so those answers keep being ignored. A test should script a 200 error envelope after a good fill, expect `HasError()`, and check that the adapter's dataset still holds its two records.